The editor builds every tab page and all of its controls at startup, even pages the user never opens, which slows the window's startup. Each page's widgets should be created only when that page is first needed. The network setup buttons must still work exactly as they do now once the Network tab is shown.

Right now the NetworkEditing constructor reads window_.controls().network at once and wires the unit list, the ping choice and the buttons. That only works because MainWindow builds every page up front. Once pages are built lazily, those control pointers will be null or missing at construction time. The fix is to defer the wiring until the Network page exists. I register a callback through window_.onPage(WindowTab::Network, ...) and move the current body into a connectButtons() method. This follows the same pattern ActionListEditing, MessageParameterEditing and SendController are moving to. The unit list is also becoming a model-backed ListBox instead of a QListWidget, so the include changes. SelectedEntry probably needs to accept the new type, and I should check that.

The lambdas capture network.units and network.pingChoice by value when connectButtons runs, so they see the real widgets. I should make sure onPage fires only once per page, or the buttons get connected twice. A test should build the window, check that no Network controls exist before the tab opens, then switch to the tab and confirm a button click acts on the selected unit.